When the look switches between light and dark while the welcome window still shows "Checking screen capture…", the checking badge keeps the secondary colour of the old look. It stays that way until the check finishes. The rest of the window's secondary text already follows a live switch, and this badge should too, so it stays readable and matches the window.

OnboardingView sets the checking badge's text colour inside setAccess. It probably derives that colour from the palette's WindowText at the secondary opacity and writes it into the label's own palette. That colour is fixed at the moment of the call. When the appearance changes while the screen probe is still pending, nothing recomputes it, so the label keeps the light-look colour. I want to override changeEvent. On a PaletteChange, while the window is in the state where access is checking and m_alternative is set, I re-run setAccess(Access::checking) so the badge picks up the new palette. Another approach would be a dedicated recolour helper or a style-change hook. Re-applying the same state is simpler, and it keeps one place that decides how "checking" looks. I pass the event to QWidget::changeEvent first, so the base behaviour is unchanged. Re-entrancy needs a look: if setAccess changes a palette on the window itself, it could trigger another PaletteChange. The header also gets a declaration for the override.

The test starts in light, with the access probe held open by an unfinished QPromise so the view stays in the checking state. It switches to dark, processes events, and then checks that the badge's QLabel WindowText equals the dark palette's WindowText at sheetstyle::secondaryOpacity. At the end it resolves the promise so the view does not tear down with a pending future.